In the wood beam window, the beam sketch can fall out of step with the end boxes. Picking a stored beam, or unticking the given moments, can leave the sketch showing an end as free, or as the option drew it earlier, when the end box holds something else. The sketch should always show each end as its box holds it and as the check reads it.

Today ExtremosSegunOpcion redraws the ends with esquema_.MuestraExtremo only when `elegido` is true. On the other passes it only resets an end box with FijaValue and relies on that box's click to redraw. A box set to the value it already holds fires no click, so an end the option or the moments changed keeps its old drawing. EsquemaViga::ChkEsf_Click has the same gap when moments are unticked: it restores each box from guardado_ with FijaValue. If the stored value equals what the box held, nothing redraws, and the free ends the pick drew stay. Forcing a click on FijaValue would be wider and risky, so I call MuestraExtremo directly on every pass of ExtremosSegunOpcion and after the restore in ChkEsf_Click.

The test for the picked beam should check that each end box keeps the stored value (`extremo`). With moments given, it should untick ChkEsf and then check that the cantilever length and load boxes show exactly when the end is not continuous and its box reads voladizo. The shared viga helper should set the end box before picking, so the restored value matches. It should also check that junk in hidden boxes leaves the results unchanged.